When a SCAN, IMPORT or NEW run replaces a frame's outline and the record is saved, the frame's stored drill holes are left holding references derived on the old outline. For holes taken from the shape edge, the next edit re-anchors them against the new outline and they move away from where the user saw them. The stored holes should keep their centres on a replaced outline, with their other references derived again on the new one. If the stored rows cannot be read, they should stay as stored and the user should be told.

Today, SaveOMATrace writes the edited eye's lists, the measures, the mirrored left eye and then SaveBevelData into the record editor's fields. A run that replaced the outline loaded no drill features, so HandDrillFeaturesToRecord leaves the stored rows alone and hands only the features made in this run. Those stored rows still hold edge-relative references computed on the previous outline. As far as I can tell, nothing derives them again, so once the new outline is stored their centres no longer match what the references say. The next edit re-anchors them somewhere else.

My fix is a step in the save that runs after the mirrored left eye and before SaveBevelData. It applies only to eyes whose outline text the save actually changed, so I compare the record's R and L trace fields before and after. For each such eye I take the rows as the record's next save will leave them, which means the stored rows with any rows an earlier run handed in but did not save yet. I keep each row's centre set and derive its other references on the new outline, the way CompleteDrillData derives them, using the measured A of the new trace and the record's angle field. I hand the rows back through ChangeDrillRows, but only if something changed. Nothing is written to the database directly; it reaches the table with the record's own save. The header comment saying nothing here touches the database except the drill store the host runs needs updating to match.

LoadDrillFeatures already merges pending and stored rows by hand. I will factor that into a shared DrillRowsAfterSave in outline_handoff, taking the record, the frame id and the side, so the load and the save agree. It returns none when the stored rows were needed and could not be read. In that case the save keeps the rows as stored and shows a message with a critical icon. State also needs a flag, OutlineReplaced, set by SCAN, IMPORT and NEW runs, so that edit runs skip this step.

Edge cases: a record with no stored frame id does nothing. An eye whose outline text came out byte for byte the same is skipped. An eye none of whose rows the rederivation changes is not handed to the record. A test should set up holes taken from the edge with all three references, run a scan or import and save, and check that the hole centres are unchanged. It should also check that a later edit which moves the outline 0.1 mm and back leaves the holes where they were.